The hourly pass/fail chart counts every ended run, so a unit that failed and was retested shows up several times. Its bars then don't add up to the line's passed and failed unit totals. The chart should count each unit once so the hours match the headline figures.

Today LineView::Read walks the window's runs and puts every ended run into the hour (UTC) it started in, as passed or failed by that run. The header comment says the same. A unit that fails and then passes counts twice: once failed, once passed. So the hours show runs while the headline counts show units, and the two disagree. I want units. For each unit I keep its last ended run in the window and put the unit in that run's start hour, judged by that run's outcome. Then the hours add up to the line's units. This fits the per-unit passed/failed figures better than inventing a separate runs chart.

Runs that have not ended still don't count, and runs before the first hour or past the last are still skipped. Keying by r.Unit() probably covers the unnumbered run as well, but that needs a look. In the header I reword the window description and mark the HourCount fields as units. The LineView tests change. A unit that failed then passed now shows only as passed: failed goes from 2 to 1 in one hour of the retest test, and the midnight shift case drops its failure. The page test should check that the bars sum to line.passed and line.failed.